The simulated-device notifier counts the Kestrix device as present whenever the simulator's socket takes connections. So it never reports the device leaving on its own, for example after a disconnect request or a reboot, and then coming back. Tests that depend on removal and arrival events for those cases cannot see them. Those events should arrive just as the real notification service would send them.

Today Watch starts with SimSocketAnswers(path_) and then polls the same check every poll interval. It reports kDeviceArrival or kDeviceRemoveComplete when the answer flips. That ties presence to the process being up, not to the device being on the bus. A device that detaches while the simulator keeps running is never reported, and neither is a quick reboot that finishes between two looks. I would rather keep one connection open and ask the simulator directly, using a presence query from the shared protocol. The reply carries a present flag and an attach count. A rise in the attach count between looks means the device left and came back, and that should come out as a removal followed by an arrival.

There are edge cases. If the connect fails, there is no device. If the simulator accepts but doesn't reply within the answer limit, for instance because it is busy in a long transfer, that look has to count as unknown and change nothing. A send failure or a short reply closes the link. A new connection is made on the next look. The header comment and the MakeSimSocketNotifier comment need rewording to match. Tests should pin down a detach with the simulator still running, a reattach between polls, and a slow simulator producing no false removal.